The calibration table keeps more than it needs to. Every DATA row writes out a text entry key. Looking up an entry by its gain and phase numbers needs a second index, built on first use beside each step level. The file source also hands out the whole table as one nested map. For large tables this costs memory and time at load.

The stored table should answer look-ups by key text and by numbers on its own, with no side index. The fuzz harness must keep checking that both look-ups find the same entry and that values match the nested map.

Today the harness builds a tables::CaliStepNumbers over each CaliStepLevel. sameByNumbers checks that numbers.find(a, b, c) and steps.find of the written "a_b_c" key return the same entry. sameEntries looks up each nested key with steps->find, which gives an entry pointer or null. It reads the value through the static CaliStepLevel::value(*e) and compares it as printed by pyfmt::repr, so NaN matches NaN and -0.0 matches only -0.0. The harness also holds the table as a reference, *stored->nested().

The step levels are changing. Rows now store their gain and phase steps and diffs in a CaliStepLevel::Values. Channel texts are shared through one CaliChannels that the reader hands to the CaliTable. Each level is finished once in takeStored. The side index goes away, including the lazily made one in the file source's Com entries.

So the harness has to follow the new interface. The level's own find(a, b, c) replaces the numbers index, and sameByNumbers loses that parameter. find by text now returns an index, with CaliStepLevel::npos when nothing matches. The value is read through the member steps->value(e). nested() now returns a Value rather than a pointer, so I keep the table by value. That is probably a map built on request rather than one stored alongside the tree, which is worth a look for cost. The rest of the harness uses table the same way, for sameEntries and json::dumps.

The checks themselves stay the same. Sizes must match. Every key must be found with an equal printed value. For keys that looseNumbers accepts, both n[2] and the next phase, wrapping at INT64_MAX to 0, must find the same entry by numbers as by the written key. That pins down agreement when the key is missing, on the edges of the phase range, and with repeated rows, where the later values must sit in the first place.